When a scenario sets a text window's contents and the markup has a bad "\a" or "\i" argument (one that is not an integer), the window quietly empties and keeps only what parsed before the bad argument. PutText refuses the same text with an error, so the two paths disagree. Scenario-set text should be refused the same way: report an error that quotes the offending text, and leave the window as it was. A saved game whose stored text has such an argument must still load, keeping the part before it. A saved unmeasured row length of -1 should also restore correctly.

Today `SetText` calls `ParseMarkup` inside a try block, swallows any `MavError`, and then clears the window and places whatever tokens parsed. A scenario's typo therefore erases the window with no warning. PutText, meanwhile, now rethrows with the text quoted in UTF-8. I want `SetText` to do the same, rethrowing as a `MavError` that starts with the quoted markup via `SjisToUtf8`. Parsing has to finish before `ClearText` runs, so the window stays untouched on failure. To do that I move the clear-and-place loop into a private `PlaceText(tokens)` that `SetText` runs only after a clean parse. I document the throw in the header.

`LoadFromStatus` also goes through `SetText`, and a throw there would stop the rest of the slot from loading. Align and visibility are read after the text. So loading keeps the lenient behaviour: it calls `ParseMarkup` itself, ignores the error, and hands the partial tokens to `PlaceText`. Splitting `PlaceText` out lets both paths share the placement logic and differ only in how they handle errors.

Saved text can also carry a set-length token whose value is -1. That is what a saved window writes for a row entered by a newline and not measured yet. In `PlaceToken` such a token gets no special case and falls into the general path. I give it one: it sets the current row's `Length` to -1 and returns, so the next character measures the row as usual. `Reset` keeps `align_ = 0`; I only add a comment that a reset window starts left-aligned so no old alignment leaks through.

The test should save "XY\a(x)Z", load it, and expect the window to hold the XY prefix with the default header. It should then check that `SetText("PQ\i(y)")` throws `MavError` and that `GetText()` is unchanged afterwards.